Every render call walks the whole fixed table of render-notify slots, checking each one for a callback. It does this once per notification phase, so twice per call. Almost no host registers a render notify, so this is wasted work on the audio thread on every buffer. Rendering should only look at slots that have actually been used, and registering and removing callbacks should behave exactly as they do now.

Today NotifyRender loops over all kMaxRenderNotify entries of mRenderNotify and does an acquire load of mProc on each one, skipping the empty ones. The comment I'm putting on the new member says this happens twice per render call, which I take to be the pre- and post-render notifications. AddRenderNotify fills the first free slot by storing mRefCon relaxed and then mProc with release. RemoveRenderNotify probably just clears mProc, so slots can be emptied but never compacted. I'll add an atomic high-water mark, mRenderNotifyEnd, set to one past the highest slot ever filled. NotifyRender loads it with acquire and walks only up to it, so with no listeners it walks nothing.

I considered keeping a live count, but removals leave holes, so a count can't bound the index range. A high-water mark that never shrinks stays correct because empty slots are still skipped. In AddRenderNotify I store the slot's proc before raising the end, so a render that sees the new end also sees the proc. If it sees the old end, it simply misses that one new callback for that call. Raising the end is a check-then-store rather than a compare-exchange. That seems fine if adds are serialized, which I should confirm. A test should register, remove, and re-register callbacks, and check that each live callback fires with its refCon and that the end never drops.